A section of an INI text is searched key by key from its first line every time it is read, written or has a key removed. A tool that opens one file and makes thousands of edits in the same section pays for a full scan on every call, and that cost grows with the section. Repeated work on a section should get faster. One read from a big file should cost no more than it does now. Every result, every byte written and every value read must stay exactly as it is today, including duplicate keys, keys that differ only in case, notes between keys and UTF-16 files.

Today `findKey` walks `section.body` and returns the first line whose key, compared without case, matches the trimmed name. `remove` erases that line from the vector, which shifts every later line down. `write` puts a new key after the section's last key line, before the closing blanks and notes. Any map from names to positions would go stale after each erase, so a fast lookup needs positions that stay put. I plan to mark removed lines with a `removed` flag instead of erasing them. `bytes` and the line scans then have to skip those lines, and that still needs a look everywhere lines are walked.

I keep an `IniKeyIndex` on each `Section`. It is built only on the `kSearchesBeforeIndex`th (8th) search, and only while the body has no more than `kMaxLines` lines, so a single read still does a plain scan. A `keysOf` helper gives the index and the scan the same view of which lines are keys, skipping removed ones. Inserting a new key after the last key line only moves blank, note or removed lines, so existing key positions stay valid and I only add the new one. If the insertion point is past `kMaxLines`, I drop the index. On removal, the first duplicate of the name disappears and the next line with that name has to be found and recorded. If that is missed, reads would silently return nothing.

The test must compare the indexed text with the same edit made on a text just parsed, after every step. It should compare the return value, the bytes, `read` against a plain `readIniValue`, and `contains`. The edits should cover duplicate and differently cased keys, names with leading spaces, a section name with a trailing space, a second section with the same name, a missing section, notes between keys, removals followed by writes of the same name, and both CP1252 and UTF-16 input. Reading the section twenty times before the edits start makes sure the indexed path is the one being tested.